The WinInet cache walk skips re-reading an MSIE index.dat when its file identity has not changed since the last enumeration. Under Wine, another program writes that file through a shared mapping, and writes to pages already dirty do not move the file's time. The cached result can therefore go stale. While another process holds the index open or mapped, a walk must read it again.

Today MsieContainer::unchangedSinceEnumerate returns true when indexRead_ is set and FileIdentity::ofRegularFile of indexPath_ equals it. The identity probably includes times and inode. WinINet writes through a shared mapping, and a write into a page already dirty does not bump mtime. So a Wine process can change entries while the identity stays equal, and we keep serving the old enumeration. No stat-based check can catch this. The only reliable signal is whether another process currently has that device and inode open or mapped. If one does, I report the index as changed and let the walk re-read it. I keep the identity comparison as the first, cheap test. I pass the canonical path as well, probably so the process scan can match map entries by name. The header comment on unchangedSinceEnumerate needs to say this too.

In the test, after counting ie once, I hold index.dat open in a separate process using a test helper. Then I check that a count still matches ieCounted and that the file opens at least once. It is not exactly once, because the walk's first call with too small a buffer reads it again. After the holder exits, the existing delete-and-rewrite check follows unchanged.